The disc-name lookup keeps its own settings plumbing. Its three server addresses (MusicBrainz, gnudb, Cover Art Archive) are loose name and default strings beside the lookup code, not declared with the application's other settings, so the startup check of stored values never sees them. Its memory of each disc's names and chosen release opens the store by repeating the store's identity by hand. If the store's location or format ever changes, that memory could drift away from every other setting. The server addresses and the disc memory should go through the application's single settings layer, with behaviour otherwise unchanged.

Today the lookup code reads each server address with a helper that takes a raw key name and a fallback, calls ReadSetting, trims the text, and returns the fallback when the text is empty or equals kAbsentSetting. The names and defaults live as QString constants in the lookup header. Separately, OpenStore builds a QSettings in native format, user scope, under "Tessaly" and "CDRip". That duplicates what the settings store already decides. Every use of the disc memory (SetDisc, Lookup, ChooseRelease, Forget, ReleaseRemembered, Remember) goes through that private copy.

The settings layer now has typed keys that enrol themselves when constructed. CheckStoredSettings walks every enrolled key, not a hand-kept list. So the cleanest move is to declare the three servers there as text keys, key::kMusicBrainzServer, key::kGnudbServer and key::kCoverArtServer, each carrying its own default. StoredServer then takes a TTextKey and calls Read on it. Read already returns the key's Default when nothing is stored. I still trim, and I still fall back to the Default when the trimmed text is empty, so a blank or whitespace-only address keeps meaning "use the default" as before. These keys should have no Choices, and I need to check that when declaring them, because Read throws ESettingsError for any value outside a non-empty Choices list.

I keep kDefaultMusicBrainzServer and its two siblings in the lookup header, now built from the keys' Default strings. Other code probably still refers to them, and deriving them keeps one source for each address. The old key-name constants go. The header comment should point at the keys, and anything that used those names needs updating; the disc-names test fixture is one, and it should write its fake server's URL with Write on the keys.

For the disc memory I don't want to expose the organisation and application names so callers can go on constructing QSettings. Whether the store is the registry or a file is the store's own decision, and SettingsLocation suggests it can be either. A second place that builds QSettings would ignore that. Instead the store offers OpenSettingsStore, which hands back the same object its own Open produces, as a std::unique_ptr<QSettings>. That means a forward declaration of QSettings and an include of memory in the store's header. The header comment should say this is only for a part that keeps its own group of values; everything else goes through the typed keys. Each call site then passes the dereferenced pointer to TDiscMemory.

Lifetime stays as it was: each visit opens the store, uses it, and drops it at the end of the scope. In Forget the store sits in its own inner block, so it is closed before SetDisc runs and opens it again. I keep that block. In Remember the early return for forThisRunOnly_ still comes before the store is opened, and in ChooseRelease the store is still opened only inside the check of forThisRunOnly_.

Tests should pin three things. With a stored address the lookups go to it. With nothing stored, an empty value or only spaces, the default from the key is used, and a stored address with surrounding spaces comes back trimmed. A release chosen through TDiscNames is also found by a fresh TDiscNames for the same disc, and Forget clears it, proving the disc memory reads and writes the same store as the rest of the settings layer. It is also worth checking that CheckStoredSettings now visits the server keys without throwing for an ordinary URL.